A UI-level test of the restore-from-backup flow checks which bytes end up in panel.c1 and panel.c2 after the restore. It should instead check only what the user sees: the dialog message, the restored panel contents and the open document. Backup file rotation is already covered by the backups' core tests, and duplicating it here makes this test break for reasons unrelated to the UI.

The test starts on the "clean" case and records the panel's original bytes. It then calls editAndSave (panel.c1 becomes the original) and captures the edited file as `current`. After the restore it asserts the dialog text "Previous 'panel.cfg' was saved as 'panel.c2'…" and that the panel file equals `original`. It also asserts that panel.c1 still holds `original` and panel.c2 holds `current`. Those last two checks are the backup rotation's own behaviour, which belongs to the backups' core tests. Here they only tie this test to a storage detail that could legitimately change.

I'll drop both assertions and the now-unused `current` variable, and leave a short comment saying where that responsibility lives. What this test should still pin down is the message text, that the restored panel file matches `original`, and that the restored panel is the open document with nothing to save. I should still look at the core backup tests to confirm they actually cover the c1/c2 contents after a restore.